When the load-securing view tells the wizard about a click, it sends a bare number as the message code and squeezes pointers into an integer (corner index, rail point, rail click, load unit, cargo item, lashing point). Nothing says what 3, 17 or 29 mean, and nothing stops the wizard from reading a value back as the wrong type. The view's messages to the wizard should carry readable names and typed values, so a mistake in what gets sent or received shows up at compile time rather than as a bad cast at runtime. Click behaviour must not change.

Today `Klick` ends in calls like `NotifyWizard(29, reinterpret_cast<std::intptr_t>(m_hover.pSchienenpunkt))`. The codes are literals: 18 for a corner index, 29 for a rail point, 28 for a rail click, 3 for the active load unit (with 0 meaning none), 1 and 2 for marking and unmarking cargo, and 17 for a lashing point. Every pointer is flattened to `std::intptr_t`. On the wizard side, `OnViewNotify` switches on the integer and presumably casts the value back. Nothing ties a code to the type behind it, so a wrong pairing compiles without complaint. The rail-click case passes the address of a stack `SZurrschienenKlick` as a number, which is the easiest of these to misread.

Named integer constants alone would fix readability, but the casts would stay. One function per message would type everything, but it would break the single dispatch that the wizard, `CLgSichgWizardLink`, the page base and the page-event path all share. So I'm keeping one entry point. `NotifyWizard` will take a `LgSichgMeldung` enum and a `LgSichgWert` that can hold an integer or a typed pointer, defaulting to empty. `ISecuringWizard`, the link, the sheet and `CPgLgSichgBase2` all get the same signature, and the sheet's switch uses enum cases. Callers in `OnViewNotify` and `OnFrameNotify` wrap their int in `std::intptr_t(...)` so it lands in the integer form. The custom event 0x80BE and the page-event path still carry raw `WParam`/`LParam` and only convert at the border. That path stays as untyped as before.

In `Klick`, the corner index also goes through `std::intptr_t(...)` for the integer form. Pointers go straight in: `le`, `lg`, `pNeu` and `m_hover.pSchienenpunkt`. Deselecting used to send 0, and now it must send `static_cast<CLadeeinheit*>(nullptr)`. That keeps the wizard seeing the same type for both select and deselect, instead of a bare null or an integer. The rail click passes `&std::as_const(klick)`, so the wizard gets a const pointer to the struct. That needs `<utility>`. The struct lives on the stack, so it is only valid during the synchronous call. That rule was true before as well, and the wizard must not keep the pointer.

A test should click each hover target and check the message name and the held type plus value the wizard receives. It should cover the corner index as an integer, deselection as a null `CLadeeinheit*`, mark and unmark picked by the previous state, and the rail offset `x - GetAnfang()` read back through the const struct pointer. It should also confirm that returning early when the action is refused still sends nothing.